When the switching log can no longer write to its file, the notice saying it is falling back to standard error only goes to standard error. Anything listening to the log's written lines, such as an on-screen log view, never learns that file logging stopped. That notice should reach those listeners too.

Today `WriteAt` builds the stamped line and emits `LineWritten` with it. If a queue is set, it hands the line over and returns. Otherwise it passes the line to `sink_` and then to the file. When the file write fails, it builds a report ending in "; logging to standard error only\n" and passes that only to `sink_`. Listeners of `LineWritten` see every ordinary line but never the failure. I will also emit the report through `LineWritten`, after `sink_`. I will strip its trailing newline with `chopped(1)` so it matches the other emitted lines, which carry no newline. While I am there, I will build the stamped text once and reuse it for both the signal and the UTF-8 line.

I am emitting the bytes that went to `sink_`, decoded back from UTF-8, rather than rebuilding the message, so the two outputs cannot drift apart. The queued path returns before any file write, so it is untouched. A test should force the file write to fail and check two things. Listeners should get the ordinary line first, then the report, with no trailing newline. The report should be emitted only as often as it goes to the sink, which probably means once if `fileFailed_` stays set.